Two screens each carry their own hand-written proxy for filtering a grid by typed text. The attendance tab's list narrows by card number, or shows only one person's rows while a sign-in is pending. The cash catalogue narrows by code or initials. The two copies have already drifted: one trims the text and ignores case, the other upper-cases the input and compares exactly. The same typed text should filter the same way on every grid, with one place to fix it. The pending sign-in must still show exactly one person's rows.

Today DutyPage builds a Duty::ListFilter over its GridModel. When a person number is set, its filterAcceptsRow keeps only rows whose personField value equals that number exactly, so card 12 never pulls in card 112. Otherwise it keeps rows whose cardField contains the filter text. That comparison is case-sensitive, which is why filterTextChanged upper-cases the text first. CashCatalogue has a near twin, CodeOrInitialsFilter. It trims the text and accepts a row if either the code or the spelling field contains it, ignoring case. Both classes are small QSortFilterProxyModel subclasses that differ in which fields they check, in how they treat the text, and in the attendance filter's person restriction.

The cause is the duplication itself. Each screen wrote its own proxy, so the rules for trimming and case were chosen separately. I want a single shared grid filter, constructed with the list of fields to search. It should offer a text setter that matches any of those fields, plus an "only rows where this field equals this value" restriction that can be cleared. The cash catalogue passes its code and spelling fields, and the duty tab passes just its card field. I'd rather not keep the person mode as a Duty-specific subclass on top. Putting an exact-match restriction in the shared filter covers the pending sign-in without hard-wiring a person concept into the general class.

Because the shared filter will probably match case-insensitively and trim, as the cash filter did, I can drop the toUpper call in DutyPage::filterTextChanged. This is a small behaviour change for the duty list. A lower-case fragment now matches, where before it was forced to upper case, and I think that is harmless for card numbers. The person restriction must still beat the text. startPending fills the text box with the card and sets the restriction to personField and person.no. The restriction has to win so that a partial card match never leaks other people in. Clearing it with empty field and value, both in endPending and on the no-rows path, must fall back to plain text filtering.

Other things move with this. DutyPage's header now forward-declares the shared class in place of the Duty namespace stub, and the member type changes to match. The QSortFilterProxyModel include goes from this file. CashCatalogue swaps its local class for the shared one and its static_cast changes to the new type. Any other user of the old classes still needs a look.

A test should build a small GridModel and check several things. Text matches any listed field, ignoring case and surrounding spaces. An empty text shows all rows. An exact-value restriction keeps only equal rows, even when the text would match more; card 12 must exclude 112. Clearing the restriction brings the text-filtered rows back.